The statistics offer no grade pyramid, a view of how many routes a climber has done in each grade for a chosen year or for all years. The yearly ascent report lacks one too. The pyramid's choices need to persist between sessions: which grade counts (route or ascent), whether attempts are included, and how the user's own climbing styles are grouped.

This file declares every persisted setting through one X-macro list. Each entry has a type (Ja, Text and others), a name, a key path, a default and the topic it sorts under. There is nothing for a pyramid yet. The new statistics topic and the report's embedded picture both read `PyramideGrad` and `PyramideVersuche` through `lesen()`, so those entries have to exist here. I am placing them under "Statistik", just before the reports block. The grade choice is stored as text with default "Weg". The report code treats only a case-insensitive "Begehung" as ascent grade and anything else as route grade, so a bad value falls back safely. Attempts is a Ja setting defaulting to "JA".

The style grouping depends on the user's own styles, whose number varies, so I am using one parameterised key, "Stil%1@Stilgruppen@Pyramide@Statistik", with an empty default. Probably `stilzuordnungLesen` fills %1 with the style key. One flat key per style avoids a serialised list. A test should check the defaults, and check that an unknown grade text gives route grades.